In proportional mode, the simulator measures a glyph's ink only up to the glyph's width, so a stray bit in the padding of a row's last byte is ignored. Such a bit should widen the measured ink and so the advance, but it must never be drawn. Today the advance comes out too small for such glyphs, and the text that follows is placed wrongly.

Right now MeasureGlyphInk scans only min(width, bytesPerRow * 8) columns, and DrawColumns clamps endColumn only to bytesPerRow * 8. So the measurement ignores padding bits, while drawing could, in principle, paint them whenever the requested end runs past the width. I want the opposite split. Measurement should scan every bit of each row, bytesPerRow * 8 columns. Drawing should stop at the smaller of endColumn, the glyph's width and the row's bit count. Both changes are needed together: widening the measurement alone would let the proportional drawing paint the stray column. I also need to update the header comment on MeasureGlyphInk and the comment on DrawColumns.

The test uses 12-wide cells with two bytes per row, inked in columns 2 to 5. 'X' alone should leave the cursor at 5, which is the ink width of 4 plus one. 'Y' gets an extra bit in column 13, so its measured ink spans 2 to 13. That gives an advance of 12, the glyph's width, with no extra pixel, so the following 'X' starts at 12 and the cursor ends at 17. The inked columns in the image must be only 0–3 and 12–15. That pins down both halves: the wider measurement and the undrawn stray bit.